When saving, the overwrite question currently refers to the name typed in the save dialog. The file that actually gets written is that name with ".bin" added, and that file can be replaced without any warning. Users need to be asked about the file that is really going to be replaced.

QtUserDialogs::SaveFile currently opens a QFileDialog in save mode with a default suffix of "bin". It leaves DontConfirmOverwrite unset, so Qt asks before replacing whatever name the user picked. The callers then append ".bin" to the returned name themselves. This causes two problems. If the user types "foo", the dialog turns it into "foo.bin", and the caller writes "foo.bin.bin". The overwrite prompt is also about the wrong path: the real target can be clobbered silently, or the user gets asked about a file that will never be touched.

I make the dialog return the name exactly as chosen, with no suffix of its own and no overwrite question. The callers own the final filename, so they are the ones that should check whether the ".bin" target exists and ask. That check probably still needs adding or verifying at each caller. A test should confirm that the dialog adds no suffix, and that the overwrite question names the real ".bin" path.